Bulk loading into a TGeoDB is slow. Every write of an item opens and closes the data file and the summary file again, and that open and close cost dominates when many items are loaded. When LazyWrite is on, a batch of changes should keep those files open until the batch ends. Behaviour and durability outside LazyWrite stay as they are.

Right now every writer builds a local TGdbFile in read-write mode, writes, and closes it. That covers WriteHeader, WriteSummaryRecord, WritePayload and DeleteData, and it means one open and one close per item. LazyWrite already defers saving the indexes to the end of a batch, so it is the natural signal for also holding the files. I want a small lease object that either owns a file opened for one operation or borrows one cached in the TGeoDB, created on first use. Its Close only closes an owned file, so the existing calls to f.Close() keep working unchanged. The alternative is to hold the files unconditionally, but that changes behaviour outside batches. Keeping everything behind FLazyWrite is the smaller step.

The held files for the data file and the summary file have to be released in every place where they could go stale. That means the destructor, SetDBName, turning LazyWrite off (before SaveAllIndexes), and GarbageCollection, which replaces the files. The release should close both files even if closing the first one throws. Tests should check that a batch under LazyWrite produces the same files as writes without it, and that renaming the database or collecting garbage during a batch does not write into the old files.